Measuring the flat loudness of the six bands reads and high-passes the whole track once per band, so every learn pass runs six full sweeps before any correction starts. On long tracks this makes learning slow and cancellation sluggish. The flat readings, and whatever the band filters are left holding for the correction stage, must come out exactly as they do now, because learned results should not shift. Bands after the first should share the work of one sweep, and cancelling should still stop that work promptly.

Today measureFlatBands loops over every band. Under mMutex it calls configureBands, then calls measureBandStreaming(b), which streams the whole track block by block, runs it through mHighPass and that band's filter, and feeds an IntegratedLoudness meter. Each band therefore pays for a complete read and high-pass of the track. The loop checks isCancelled between bands, and measureBandStreaming probably checks it per block too.

The filters keep their state from one pass into the next. Band 0's pass hears the high-pass from rest and leaves it where the end of the track puts it. Every later pass then starts from that same high-pass state and differs only in which band is measured. So bands 1 to 5 can share one sweep without any reading changing. Band 0 still needs its own pass through measureBandStreaming, because it is the only one that starts the high-pass from rest.

I am adding measureLaterFlatBands. It sets bands 1 to 5 to their kMeasurementConfiguration type and Q, then reads each block once and runs it through mHighPass in place. For each band it copies the high-passed block into a second buffer, mBandBlock, runs that band's filter there and feeds the band's own meter. The copy is needed because the filters work in place and every band must see the same high-passed input. mBandBlock gets its buffers in analyse, next to mBlock. All five meters live at once, each reserved for the track length. The obvious alternative, five separate high-pass instances, would cost the same filtering as before and save only the reads, so one shared high-pass is the better choice.

Keeping the readings equal is only half the job. The correction stage runs next, and it inherits whatever the band filters remember. When a shaping filter passes audio unchanged, all it remembers is the last two frames it was given. So I keep the final two frames of the high-passed track, and the final two of band 4's output, because that band feeds the last shelf. After reconfiguring under the lock, I feed the high-passed frames to bands 0 to 4 and band 4's frames to band 5. This should leave the filters where the sequential passes would have left them. Before relying on it, I still need to confirm that configureBands leaves filter history alone and that FilterBand really keeps only two frames when passing audio.

The edge cases are these. The final block may be shorter than two frames. In that case the kept pair has to shift, taking the previous last frame and the single new one, and a small class handling only this keeps that from being duplicated. Its pointer array is sized kMaxChannelPointers, so the channel count must stay within that, as it already must for mChannelPointers. Cancellation is checked before band 0, again before the shared sweep, and on every block inside it. A cancelled sweep returns false without storing readings or restoring filter state. A track with no frames skips the loop, and the meters read whatever readingOf gives for an empty meter.

A test should pin down three things. First, flat readings for all six bands should match the one-band-at-a-time measurement on mono and multichannel material. Second, the corrections learned afterwards should be identical, which checks the restored filter state. Third, track lengths that leave a final block of one frame and of exactly two frames should both give matching results. A further check should show that cancelling mid-sweep returns false promptly.